Qt's own texts, such as the Yes/No/Cancel buttons of question boxes and the file dialogs, stay in one language no matter which language the operator picks in the program. They should follow the chosen language, including when it is switched at runtime, so every dialog reads consistently.

Today rebuildMenu() rebuilds the menu bar from context_.settings.Language, so the program's own texts already follow the operator's choice. Nothing tells Qt, though, so the standard buttons and file dialogs keep Qt's built-in language. Startup will load Qt's translations once, right after loadSettings. That does not help when the operator switches language mid-session. rebuildMenu is the spot every language change already passes through, so I also reinstall the Qt translations there.

I don't want to reload the translator on every menu rebuild. Rebuilds also happen for mode and availability changes, so I keep qtLanguage_, starting at -1, and reinstall only when the setting differs from it. The first rebuild after startup therefore installs once more, which is harmless. A test should build a QDialogButtonBox after each switch, going French, then English, then back to French. It should check that Yes, No and Cancel read "&Oui"/"&Non"/"Annuler" or "&Yes"/"&No"/"Cancel", and that installing reports success.